The single-detector view can plot a selected span of intervals, but it cannot give the total volume over that span. Users need that sum, over the selected intervals with both ends included and with -1 missing-data markers left out, and a refused selection should report the same message the plots give.

This header currently holds only the messages for loading a detector into the single-detector view and detectorNotInDataMessage. The plots already work from IntervalData and a PlotSelection, and CheckPlotInput says why a selection is refused: no detectors loaded, no detector selected, or a bad span. I declare volumeTotal(IntervalData, PlotSelection) here and include the plot headers it needs. I don't write a separate validator, so the total and the plots cannot drift apart. The function throws SorvaneError with CheckPlotInput's message, the same way the plot functions probably do. I return int32_t because summing many int16_t volumes can overflow 16 bits.

Only volumes above 0 count, which skips the -1 markers and makes zeros harmless. The span includes both startIndex and endIndex. An endIndex past the computed intervals has to throw, as PlotLine does. Tests should cover a span holding -1, the inclusive ends, each refused selection's message, and an out-of-range end.